When both the weekly short self-test and the monthly extended self-test are due at the same moment, the scheduler starts the short test first. The drive then refuses the extended test as one already running, so the more thorough test gets skipped. When both are due, the extended test should be the one that runs, since it covers what the short test checks.

Right now SelfTestScheduler::Look calls Step for ScheduledTest::Short before ScheduledTest::Extended. Step starts a due test at every drive position, and quillaro-check leaves a test already running alone. So when both tests are due together, every drive is busy with the short test by the time the extended request arrives, and the extended one is lost. The fix is to call Step for the extended test first and then the short one. The later short request is then the one refused, and nothing is lost, because the extended test covers the short one's checks. The std::min combination of the two next times does not depend on call order, so the returned wake-up time stays the same. I'll add a comment on why the order matters, and update the header's description of the schedule to say the extended test runs before the short one when both are due. While I'm here, I'll turn the do/while(true) in Run into a plain for(;;). It behaves the same.

The test turns both tests on and sets both due an hour before now, then calls Look. It should pin down that eight checks are recorded, that the first is Extended at position 0, and that the fifth is Short at position 0. That fixes the ordering across all positions, not just the first call.